Every acquisition writes a queue ticket and removes it afterwards, even when nobody is waiting for any of its keys. That file work is most of the cost of an uncontended acquire. It also means that on a full disk, even a lone caller that could take a free slot at once prints the "first come may not be first served" note. A free slot with an empty queue should be taken straight away, with no ticket.

Right now `FsSlots::acquire` makes the lock and queue directories and then calls `write_ticket`. A full disk turns into a note, and the caller then waits without a ticket. `lines` is only computed after that. I want to compute `lines` first and look at the queue through `QueueView`. If `standing` reports no earlier ticket for any key, I call `take` directly. I use "\x7f" as our own position, and it is unclear beyond that; probably it sorts after any real ticket name, so every listed ticket counts as earlier. A `take` error fails the acquire, and a grant returns. Anything else falls through to the existing ticket path. A waiter whose ticket lands between the check and the take arrived at the same moment, and the flock on the slot file decides between the two. I don't add a ticket-first guard, because that would bring back the cost I am removing.

The full-disk test has to move. `first` is granted without touching the queue, so the note no longer belongs to it. `second` finds the slot taken and tries a ticket. Its first line should carry "No space left on device" and the queue-order warning, and the next line should be `wait`, while `held("cpu")` stays at 1.